SGF point letters are turned into board points by a private helper in the SGF reading code, while the rules code probably needs the same conversion. Two copies can drift apart on edge cases; the collection reader and the rules should decode points identically.

Today `SgfPoint` checks that the value has exactly two characters. It maps each letter as its code minus 'a' plus one (column first, then row, from the upper left) and returns the point only if `IsOnBoard` accepts it. Pass values, empty or "tt", are caught earlier by `IsPass`. I want the letter decoding to live once, in the rules, as `PointOfSgfLetters` in rules/sgf_point.h, and have `SgfPoint` just forward to it. The rules are the lower layer, so the collection can depend on them but not the reverse. I keep `SgfPoint` as a thin wrapper so the setup-property and move code that calls it stays put.

The shared function takes a `std::u16string_view`, so I build one from `QStringView(value).utf16()` and the size without copying the string. It still needs a look to confirm that it keeps the old behaviour: wrong length is rejected, letters below 'a' or past the board give no point, and there is no case folding. A test should pin "aa" and "ss" to the corners and reject one- and three-letter values and off-board letters.